When the frame slider control is not registered, the program starts and records as usual, but recordings cannot be reviewed, and nothing tells the user why. Once at start, it should state the cause and the COM error, say that it must be registered with kavik-regsvr and the program restarted, and log the same text.

Today the main form works with Strata1 wherever it needs the frame slider, for example in BindSlider. If the COM class is not registered, creation fails quietly and the user is left with a form that cannot play back. Strata1 already exposes IsCreated() and CreateResult(), so the failure is known; it simply is never reported. I want a small method on TMasterForm that returns at once when the slider exists. Otherwise it builds one message from com::ErrorText of the create result, writes it to the log, and shows it with rt::MessageDlg as an error. The same text goes to both places so that support can match what the user saw.

I do not want to report from the constructor. I want main to post the call with QTimer::singleShot(0) after form.show(), so the dialog appears over a visible window and happens only once. A test should pin down two cases. With the class registered, there is no dialog. After deleting the CLSID tree, there is exactly one dialog whose text contains the REGDB_E_CLASSNOTREG error text, and the log holds the hint exactly once.